Pressing Ctrl+Z while the console is reading a line with its editor does not work properly. The process stops with the terminal still in the editor's modes, so the shell the user returns to has no echo and no line editing. When the job is continued, the question and the half-typed input are not shown again, and the editor may no longer have its modes. The wanted behaviour: while stopped, the terminal has the user's own settings. On continue, the editor's modes come back, the prompt row and the input are redrawn, and editing carries on.

Today, TerminalModesOff saves the terminal's settings in saved_modes, builds a changed copy in a local, sets modes_changed and applies the copy. Nothing handles SIGTSTP, so its default action stops the process with echo and canonical mode still off. The shell inherits a terminal in that state. After the job continues, nothing notices the continue. The editor keeps waiting in await_input, which polls only standard input and the interrupt descriptor. The question row the shell scrolled away never comes back.

My plan is to install a SIGTSTP handler next to the existing SIGWINCH one. I am renaming console_watch_resizes to console_watch_terminal_signals, and the launch code calls the new name. The handler puts saved_modes back if modes_changed is set. It then switches the signal to SIG_DFL, raises it and unblocks it. The signal is blocked inside its own handler, so the stop actually happens at the unblock, and execution resumes right there on continue. After that, the handler reinstalls itself and reapplies the changed modes. It also sets a continued flag. Keeping the whole stop-and-continue sequence in one handler avoids a separate SIGCONT handler that would have to guess whether a stop happened first. Everything in it is async-signal-safe, and errno is saved and restored. To reapply the modes from a handler, the changed termios has to outlive the constructor, so the local becomes a global changed_modes. I reapply only if modes were changed before the stop and modes_changed is still true afterwards. That way a TerminalModesOff that ended in the meantime is not undone.

The reader must also wake up. A signal can land on any thread, so EINTR from poll in the reading thread cannot be relied on. The SIGWINCH handler also uses SA_RESTART. A self-pipe fixes both cases. The pipe is created with pipe2 using O_NONBLOCK and O_CLOEXEC, so a full pipe never blocks a handler and children do not inherit it. Both handlers write one byte to it. await_input watches its read end as a third descriptor; poll skips a descriptor of -1, so if pipe2 failed nothing breaks. When the pipe is readable, await_input drains it and answers idle, the same as a timeout or a resize.

The editor's idle path then checks console_continued. If set, it writes a carriage return and the question's last row again, and resumes the editor at that row's width so the input is redrawn after it. To find that last row, I split the existing question_columns logic into a last_row helper. The open-row column count from earlier prints is dropped on redraw, because the shell has left the cursor on a fresh row. This needs a look in the editor file, along with the header comment that documents console_continued and the waking behaviour.

Edge cases to keep in mind. Ctrl+Z can arrive when no modes are changed; then the handler only stops and continues, and the reader just sees an idle wake. Several signals can queue several bytes; the drain loop reads until the non-blocking read comes back empty. The handler is installed even if the pipe could not be made, in which case wake_reader does nothing.

For a test, I drive the CLI on a pseudo-terminal, type part of a string and send SIGTSTP. The test's process group has no shell to stop it, so it should continue at once. I then expect a carriage return, the prompt, the cursor move and the typed text again. I also expect the terminal to be back in non-echo mode, and finishing the line to evaluate as normal.